The VideoBoss's intro and "beaten" texts hang in the middle of the shaft, at 808 to 1208 across. A hero who comes in at the west door from sector 4 sees only the screen's first 1024 pixels, so the panel runs past that view and cannot be read whole. The texts should sit where that hero can read them. They must stay whole in view while the hero is held for the intro and while he stands near the beaten boss, below the raised boss and above the hero's hand.

Today both boss texts in kScript use the box 808 210 1208 290, centred over the boss's place. Its right edge is past 1024, so a view from the west door cuts it off. I am moving both texts west to 600 210 1000 290. This keeps the same height band, below the raised boss and above the hand, and puts the right edge inside the first 1024 pixels. Shrinking the box or using a per-view placement would change more for no gain. A single west shift still leaves the panel whole in the view at the intro and near the beaten boss.

The move changes timing in the video test. As the hero walks on along the platform after the boss is beaten, a panel further west leaves the screen sooner. It now stands whole only until frame 7285, not 7339. kBeatenLate at kSuitGiven + 30 would sample a clipped panel, so I set it to kSuitGiven + 8, just inside. kBeatenEarly stays at kSuitGiven - 60, and the intro window of plus or minus 150 stays as it is. The header comment needs the new frame as well.

In the second run, the replayed script releases key 0x1E at 1821. I hold it until 1840 so the hero walks along the platform to the boss's place, and the frames up to kBeatenBoss then show him there, probably with the texts in view. The comment should say so. The test has to pin down a whole, readable panel at both ends of each text window. In the second run it should show the boss raised and beaten, with no guns and no fight.